The failing test disk only reaches the write paths. Code that reads goes straight to the system through std::filesystem and ifstream. Examples are the status-file update, the search for Tamberlo's folder, the loading of the school's XML, and the reading or mapping of tables. So the tests cannot make a read fail half-way, cannot make a folder impossible to create, and cannot simulate a system that gives no memory views of a file. We want the test disk to reach these reading paths as well, so their error handling gets tested like the writes. Asking what is at a path should still never fail.

Right now the test double overrides only the write side of Disco: creating, renaming, listing, and exclusive opens. It counts each call as a step, so fallarEnPaso(k) fails the k-th one. Other code is moving off direct filesystem calls and onto Disco. prepararCarpetaTamberlo and buscarEnCarpeta now use disco.examinar, crearCarpetas, nombreEnCarpeta and listar. escribirEntradaIni reads through leerArchivo, and conDocumento passes the disk on to the XML loader. The header has to declare the new virtuals, or those paths would fall through to the real disk and the failure tests would never reach them.

I'm splitting the new calls into two groups. examinar, nombreEnCarpeta, tamano and carpetaTemporal just pass through and take no step, because the header comment promises that looking at what a path holds never fails. Making them fail would also move the step numbering for every existing test. crearCarpetas, mapear, mapearAbierto, leerTodo and leerArchivo do take a step. A failing leerTodo should copy a real device: it reads the file, keeps half, sets an I/O error and returns Fallo. That way callers can't mistake a partial buffer for success. mapearAbierto returning nothing is not an error. It means "read the table instead". A failed step there gives nullopt, and so does a new sinVistas() switch. That lets a test force the read path on a system where mapping would normally work.

Tests should check that a status file whose read fails raises EstadoNoEscrito and is not overwritten. They should check that a failed crearCarpetas gives CarpetaNoCreada. They should check that a half read is never accepted. And with sinVistas, table loading should give the same results through leerTodo as it does through a view.